The hit path of the per-thread small-block cache costs more than it should. When the calling thread has a block of the right class cached for the current heap, MemoryManager::Allocate and AllocateAligned still go through bodies that also hold the refill and the heap's own fallback paths. As a result, even a cached hit pays for a full function frame. Small allocations that the cache serves are the common case, so that overhead is on the hottest path of the allocator. A cached hit should hand out its block with as little work as possible. The results and fallbacks for every other case must stay exactly as they are.

Today MemoryThreadCache::Allocate is inline. It checks that the thread is bound to the current heap and has a head for class k, pops the block, clears its mark, and retags it under the lock if the tag differs. It calls AllocateSlow when it cannot pop. AllocateSlow rebinds if needed, then re-enters Allocate when heads[k] is set, else refills. Because the slow call is folded into the same inline body, callers like MemoryManager::Allocate carry both the hit and the miss. The Retag call in the middle, which returns nothing, also forces the pointer to be kept live across it. So even a hit likely sets up a frame.

I want a hit-only entry point that returns null on any miss and never refills. Allocate becomes that entry point plus a tail call to AllocateSlow. AllocateSlow calls the hit-only function after rebinding, instead of Allocate, so it cannot loop back into itself. I make Retag return its pointer and mark it returns_nonnull, so the hit path can tail-call it rather than hold p across the call. On the manager side, the size and alignment gate and the load of the current heap move into one helper. Allocate and AllocateAligned then try only the cached path and otherwise hand off to noinline uncached functions that keep the old bodies. I choose this over trying to mark AllocateSlow colder, because the frame comes from the wrapper bodies themselves.

Edge cases: a non-null heap argument must skip the cache as before. Alignment above the granule, or size 0, must still fall through, since size - 1 wraps. Retag must still happen under the lock. The uncached functions still try AllocateFromThreadCache first, so a miss still refills. Tests should cover a hit returning a retagged block with its mark cleared, a miss that refills, a rebind after a heap switch, and the unchanged results for aligned and oversized requests.